The settings file can end up holding values that the next start cannot read back. Clicking the speed buttons or the information-step button on a hand-edited number near the 32-bit limits steps it past what the file can store, so the saved value is silently lost on reload. Loading also reads whatever sits at the path: a huge file, or a FIFO that blocks. Saving gives no reason when it fails. Wanted: what is written is always readable, loading never hangs or swallows a huge file, and a failed save can say why.

Today cmdVelocita_Click steps LivelloVelocita by one unless it equals 11 (up) or 1 (down). Those limits are tests of equality, so a hand-edited "2147483647" steps to a value that no longer fits in 32 bits. cmdInfoSemitoni_Click wraps 3 to "0" and otherwise adds one with no bound. The settings reader probably keeps the designed value for anything it cannot take as a 32-bit integer, so the click writes something the next start throws away. I want one predicate in the settings header, InteroImpostazioni, that says whether a ValoreFisso is whole (decimillesimi divisible by Scala) and lies within INT32_MIN..INT32_MAX. Both clicks use it: a step that would leave that range does not happen. I keep the equality tests so "12" still moves, and I keep the 3-to-0 wrap.

For loading, CaricaImpostazioni calls LeggiByte with no limit. LeggiByte is gaining a maximum size and a non-blocking open, so a FIFO or a device at the path fails at once instead of waiting. I pass a small bound of 64 KiB, because the file is only a few hundred bytes. A file that is missing, unreadable or too large keeps every value as it is.

Saving currently takes a ScrittoreFile that defaults to ScriviByte. ScriviByte can now report why it failed, and a std::function cannot carry that. So I split SalvaImpostazioni into two overloads. One calls ScriviByte directly and takes an optional error string pointer. The other takes an explicit writer, for tests. Tests should check the limit cases: 2147483647 plus one and -2147483648 minus one stay put, one below each limit still steps, an info step at INT32_MAX holds, and 11 still stops. After every click, writing the settings and reading them back must give the same values. A FIFO or an oversized file must be ignored on load.